Changing a pin's data format while it is paused part-way through playback can leave the reported position wrong: the pin keeps counting from an offset that belonged to the old format and buffer. After a format change, the play position should stay exactly where it was, so clients don't see the position jump.

Today, setting KSPROPERTY_CONNECTION_DATAFORMAT in WavePin::FrameworkProperty only swaps m_Format under m_StateLock. It leaves m_LastOffset alone. As I understand it, m_LastOffset is the last buffer offset the pin saw, and the position is probably worked out by counting how far the stream's offset has moved since then. A new format may bring a new buffer, so an old offset compared against the new one gives a wrong count. I could reset m_LastOffset to zero, but that would still be wrong whenever the stream isn't at offset zero. Instead I'll take the offset fresh from m_Stream->GetPosition while holding m_PositionLock. I fall back to zero if that call fails or the offset is not below BufferSize(), so a stale value can never point past the new buffer.

The stream test should pin this down. It runs the pin, advances the stream by 1920, pauses, and then sets the format to 44100. It checks that the format reads back as 44100 and that Position(*pin).PlayOffset is still 1920. The existing run-then-set part of the test stays after that.